When packing an IPv6 range whose span is too large to store directly, the code that records the prefix size counts set bits with a population count. On plain x86-64 builds without a POPCNT target, that becomes a library call on a hot path. The same value should be computed with cheap instructions and the packed output should stay identical.

When the span (last - first) of a Range6 is not below kSpans, pack stores kSpans OR'd with the number of one bits in the span. Today ones() gets that by calling std::popcount on both 64-bit halves of the u128. The spans that reach this branch should be of the form 2^k - 1. That probably holds because fits() only admits spans below kSpans or aligned prefixes, but its full condition still needs a look. For such a value the count of ones equals its bit width, so std::bit_width gives the same answer. bit_width compiles to a leading-zero count or bsr, not a libgcc call like __popcountdi2 does without -mpopcnt.

I'll replace ones with host_bits. It checks the high half first: if it is nonzero the result is 64 plus its width, otherwise the width of the low half. The all-ones span gives 128 and 2^64 - 1 gives 64. If fits ever let a span through that is not 2^k - 1, the two functions would disagree, which is why the fits condition matters. A test should pack every prefix length that takes this branch, up to /0, check that the code matches 128 minus the prefix length, and check that it round-trips through unpack.